The window tests check the recolour strip in one test and the picture borders and tab order in another, yet both open the same main dialog and check the same layout. I want a single test that covers the layout in reading order: the pictures inside their borders, then each strip block in its colour, above its protection box and with its tooltip, then the tab order from Load. Nothing that is checked today should be lost. The point is a suite that is quicker to read and that opens the dialog once for the whole layout instead of twice.

The strip test opens the main dialog and grabs the recolour strip as an image. For each of the kRampCount ramps it takes the pixel at x = 1 + 15 * ramp + 7, row 9, and expects it to be the preview colour of kStripBlockColours for that ramp. It also expects that x to fall inside the matching entry of m_protectedChecks, with that box's top below the strip's bottom, and it sends a tooltip help event there and expects "Recolor to ramp %1". Last, it expects x = 271 to give "Recolor to ramp 18 (the special colours)". The next test opens the dialog again, together with an AboutDialog and a HelpDialog. It counts pictures, expecting two ("the strip and the About icon"), and then walks the focus chain from control 1002.

Both tests describe the same thing: where things sit and in what order. So I fold the strip checks into the second test, between the picture count and the tab walk. That follows the window from top to bottom: pictures, then the strip and its boxes, then the controls in focus order. The combined test gets a name that says so, PicturesStripAndControlsAreLaidOutInReadingOrder. I could also turn the strip checks into a helper that both tests call, but that keeps two dialog opens and spreads one layout story over two places, so I don't.

I move the strip body over whole, with the same x formula, the same row 9, the same colour, box and tooltip expectations, the 271 probe and the SCOPED_TRACE(ramp), so that a failure still names the block. The local QHelpEvent is called help in the strip test. The combined test already has a HelpDialog named help, so I rename the event to event to avoid the name clash. The toolTip lambda captures d and strip by reference and sends to d, as before.

One thing needs care. The strip checks now run after the picture loop and after the About and Help dialogs are built. The strip grab and the geometry checks read only from d, so I expect them to give the same results. Still, I should make sure that building those dialogs does not change QToolTip state or the main dialog's geometry before the tooltip probes run. I also tighten the tab-order comment to one line, "each right of the last, or below". The walk itself is unchanged.

Afterwards the test must still fail if a block's colour, its box position, its tooltip text or the special-colours tooltip at 271 changes, and it must still pin the picture count at two and the focus order from Load. No other file should need to change for this, apart from any list of test names, if one exists, which is worth a quick look.